Every place that builds a TGdbFormula spells out each field, including the ones it never uses: kind, the exclude list and options, all left at zero or null. The formulas are long and the few values that matter are hard to spot. Each formula should name only the fields it really sets.

BuoyageRegionAt builds its coverage formula by listing every member of TGdbFormula. Along with the masks, the layer range, ascending and the one-entry include list, it also spells out kind = 0, excludeCount = 0, exclude = nullptr and options = 0. In C++20 designated initialization, an omitted member takes its default member initializer if it has one, and is value-initialized otherwise. So dropping those four should leave the query exactly as it is. The one thing I still need to check is the TGdbFormula declaration. If it gives any of those members a non-zero default, dropping them would change behaviour. The remaining designators also have to stay in declaration order.

I could write a factory or builder for formulas, but designated initializers already name each value. Trimming them keeps every call site plain and readable. The other formulas get the same treatment: the drawing passes and the test formulas. Non-zero options, such as 1 and GdbFormulaChildren, must stay written out. The existing query and drawing tests should still return the same objects. A static_assert that a formula with no fields given has kind 0, a null exclude list and options 0 would pin down the defaults these call sites now rely on.